Every work period carries a set of additional-data flags, one per entry of the ctAddPdData classifier, and today each period pays a separate heap allocation just for those flags. With many periods loaded, that adds up in memory and allocation churn. The flags should cost nothing extra per period in the common case, with their behaviour unchanged: setting, merging, comparing, listing and "has any" checks.

Today TAddPdData keeps FData as a std::vector<bool> sized from ClassifierOrEmpty(ctAddPdData) in the constructor. That vector allocates on the heap for every period, even though the classifier is probably small. _Set resizes when an index falls past the end, Merge grows to the other side's size and ORs the bits in, and HasData searches with std::find for a true flag. The same effort is going on elsewhere: TBases is dropping std::function for a plain function pointer plus an owner pointer, and is switching to shared text. So the aim here is the same: no per-period allocation.

I'll put a small bit set next to TAddPdData. It keeps the first 64 flags inline in one uint64_t and spills only longer classifiers into a vector of words. It offers size(), a read-only operator[] that returns false past the end, Grow that never shrinks, Set that grows as needed, and Any. The call sites then become Grow and Set, and HasData becomes Any. Equals and ToArray still use size() and operator[], so they should need no change, but I want to check them. Tests should cover index 63, 64 and later indices, merging sets of unequal sizes, and HasData on an empty set and on a set whose flags sit only in the spill words.